Two MDF test files each define their own identical copy of a test stream buffer. It reads bytes like a normal stream and can also hand out those bytes in place, the way the whole-file read buffer does. The copies can drift apart, and every new test that needs this buffer would add another. One shared definition that all MDF tests use is wanted.

Both test files define `HeldBuffer` in an anonymous namespace. It derives from `std::stringbuf` and `mdf::DirectSource` and keeps its own copy of the bytes. `View` returns a pointer into that copy when `pos + n` fits within the size, and null otherwise. `ReadAt` copies at most what is left after clamping `pos` to the size, and returns the count. The two copies are token-for-token the same. The only reason to keep both is history, and a fix to the bounds logic in one would silently miss the other.

I'll move the class into a single test-only header under tests/mdf and include it from both files. The header belongs with the tests, not the input library, because only tests need it. I'll keep the behaviour exactly as it is, including null from `View` past the end and a short count from `ReadAt`. That way no test changes meaning. The header needs its own includes for `<sstream>`, `<string>`, `<cstring>`, `<algorithm>`, `<cstdint>`, and probably the stream header that declares `DirectSource`. An anonymous namespace in a header would also work. I still need to check what each test file keeps including after this.